Some POP3 servers are strict about command syntax and refuse the "STAT " line this program sends, with its trailing blank. Against them every check stops with a STAT error even though the mailbox is fine. The check should ask such a server once more without the blank and carry on when that is accepted. A second problem: when a pipelining server sends one line more than was asked, every later reply is read as the answer to the command before it, so identifiers and headers land on the wrong messages. That case must fail the check, never file mail wrongly.

Today the session sends "STAT " and treats any reply that is not "+OK" as a STAT failure. The same is true for a time-out, a lost connection or an oversized reply, because command() folds them all into false. To retry only on a real refusal, I need those two cases kept apart. So I am splitting command() into an ask() that returns an optional bool: empty when no whole reply arrived, and otherwise whether it was positive. STAT goes through ask(), and a plain "STAT" follows only when the first answer was a refusal. A time-out or a hang-up on "STAT " must not trigger a second command on a dead or silent connection.

That changes what the scripted server has to expect. The existing "STAT : refused" row in the failed-dialogue data ends right after the refusal. The client will now send "STAT" next, so the script must answer that too, or the row would fail for the wrong reason. I am giving addBrokenReplies an optional retry dialogue that it appends only to the refused row. The time-out, hang-up and endless-status-line rows stay as they are, since none of them ends in a refusal that leads to a retry. For the success path, I take the mailbox dialogue, make its STAT step expect "STAT", and put a refused "STAT " exchange in front of it. That row belongs in the completed-dialogue data.

The pipeline problem comes from how replies are matched to commands: purely by order. One surplus line behind a reply shifts everything after it by one. In one-by-one mode the tests expect the next command to drop such a line, so nothing shifts there. In a pipeline I have to catch the shift from the content. A positive UIDL reply names its message number as the second field, so the pipelined reader can check it against the command it was sent for. A "-ERR" names no message, so it keeps the judgement the one-by-one dialogue gives it. For TOP, the stray line is framed as the status line, and the real status line then opens the header block. No header can start with "+OK" or "-ERR", so when pipelined and the body opens that way, the reply is rejected.

I am factoring the second-field parsing out of StatMessageCount so that UidlAnswers shares it. Fields are split on single blanks, so an empty field never matches a number. The comparison is against the decimal number without leading zeros, so "01" does not answer UIDL 1.

The test I am adding covers three surplus cases on a two-message mailbox. A STAT reply is sent twice, so UIDL 1 reads "+OK 2 4096" and fails on message number 2. A UIDL 1 reply is sent twice, so UIDL 2 reads a reply naming 1. An unasked "+OK" line follows the first TOP reply, which should give a TOP error.

Each case is added by editing the first piece of the matching step, using the literal command line "STAT " with its blank. The same rows must give opposite results in the two modes. When not pipelined, the check completes with both identifiers. When pipelined, it fails with the UIDL or TOP status. So addSurplusRows builds the rows once, and I call it from whichever data function matches the mode, giving each row the columns that data function expects.